The axis status display formats command and detected positions for degree and millimetre axes with its own floating-point "%.2f" conversion, while other two-decimal values in the application go through a shared integer-based text helper. The position text here should come out exactly as those other values do for every raw hundredths value, negatives near zero included, so operators see one consistent format.

Right now `axisStatusText` divides the raw `commandPosition` and `detectedPosition` by 100.0 and runs them through a local `fixed2` helper that calls `snprintf` with "%.2f". That is a second formatting path next to the shared helpers in data/ValueText.h. Going through a double means the result depends on floating-point rounding and on how the C library prints numbers, possibly including locale effects on the decimal point, while the shared helper probably works on the integer directly. I'll use `twoDecimalText` from that header, which is already included, in both the `kPositionUnitDeg` case and the default millimetre case, then delete `fixed2` and the `<cstdio>` include it was the only reason for. The speed handling through `speedText` and the unit strings stay as they are.

Negative values are the ones to watch. Raw -5 should still read "-0.05", -100 should read "-1.00", and zero must not turn into "-0.00". The int32 extremes also need checking, since negating an integer can overflow where a double would not. A test should call `axisStatusText` for a degree axis and a millimetre axis with values such as 0, 12345, -5, -99, -100 and INT32_MIN, and check the exact position strings.